When stored pane sizes come from a larger screen and can never fit this one, moving a splitter sash by hand is not remembered: closing the window keeps the old, impossible sizes, so the user's layout is lost every time. The sash positions the user drags should be what gets stored. Separately, the translation editor should offer the source viewer's browser-mode toggle.

The frame appears to hold off writing pane sizes until the stored sizes have actually been placed, which it tracks in m_bPanesPlaced. If the stored sizes exceed what the screen allows, that moment probably never comes, so the sash-changed handler never gets to record anything. I can't just treat every wxEVT_SPLITTER_SASH_POS_CHANGED as the user's doing, because the splitter sends "changed" when it moves itself on a resize. Only a real drag sends wxEVT_SPLITTER_SASH_POS_CHANGING first. So on "changing" from either splitter I set m_bPanesPlaced and skip the event so normal handling goes on. The later "changed" then stores the panes as they are. A test should store 5000 and 4000, open a 900×700 frame, set the sashes to 211 and 523, send changing then changed for each splitter, and check that those values are what gets saved on close.

In CreateClient I also pass m_pTextView to the edit view with SetSourceView. Without a source, the edit view does not offer the browser-mode command. Whether the text view is a CCommandTarget that handles that command still needs a look.